Each DSP module has its own lifecycle: prepare takes different arguments per module, the block entry point is named differently, and parameters are bound straight to the JUCE parameter tree. The modules should share one consistent prepare/update/process shape, with plain parameter structs instead of the tree, so the host can drive them uniformly and benchmarks and tests can run them without JUCE. The realtime benchmarks need updating to match.

Right now every module has its own lifecycle. EchoBussModule::prepare takes (sampleRate, factor), WidthModule::prepare takes only the rate, and the block call is processBlock on some modules and process on others. EchoBussModule, HarmonicsModule and DriveModule pull their settings through bindParameters and raw atomic pointers, so each one depends on juce_audio_processors. I'm giving all of them one shape: prepare(sampleRate, maxBlockSize, factor), update(const Parameters&, blockStartIntensity) and process(left, right, count). Modules that don't need an argument just leave it unnamed. I'm keeping EchoBussModule::setControls, because the benchmark drives the module through it directly.

In this benchmark file that means EchoBuss is prepared with (hostRate * factor, hostBlock * factor, factor) and run through process. Width gets (hostRate, hostBlock, 1). The tests and the other benchmark need the same renames. The Harmonics test that checks block output against sample-by-sample output should keep passing through the renamed process, and that pins down that block processing still matches sample-by-sample processing.